When the main window opens maximized under a real window manager, its frame extends past the screen edges, so the title bar can end up off-screen. The window should maximize to the work area with its title bar fully visible.

Right now RallyboxApp::ShowMainWindow calls setGeometry on Form1 with the screen's availableGeometry and then calls showMaximized. The geometry step was added for displays with no window manager, such as Xvfb, where the maximized state alone did not size the window. The trouble is that setGeometry sizes the client area, not the frame. Under a real window manager the decorations are added around that client, so the frame spills past the work area. The title bar can then sit above the top of the screen.

I'll drop the pre-sizing and just call showMaximized, letting the window manager fit the framed window to the work area. That also makes the QScreen include unused. The catch is the Xvfb case. Probably some test or headless setup depended on the forced size, so I need to check whether anything there expects the work-area geometry before I remove it. A test should check that the maximized frame geometry stays inside the screen's available geometry.